The bounded file reader does its own open and then decides with a separate check whether the thing it opened is a regular file. That rule should hold the same way everywhere the project opens files for reading, not be re-coded here. A FIFO, device or directory in the file's place must still be refused without stalling the program, with the same "is not a regular file" message. The repeated "Could not read …" message code should also be tidied up.

Right now ReadBoundedFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat, and only after that rejects anything that is not S_ISREG as BoundedReadResult::Refused. The "Could not read " + fileName + ": " + strerror text is built three times: after open, after fstat, and after a read error. I want the opening step to be the project's shared opener for regular files, OpenRegularFileForReading, so this function stops having its own version of that rule.

As I understand the helper, it returns a negative fd and sets errno to ENXIO when the target is not a regular file. So a negative fd with ENXIO maps to Refused with the unchanged message, and any other errno maps to Unreadable. The helper needs a look to confirm it still opens without blocking, since the comment about FIFOs sits above the call and has to stay true. I still call fstat, because st_size is needed for the size limit. The S_ISREG branch after it goes away. I fold the three Unreadable messages into one small lambda that takes the errno value, so the text stays the same. One edge case: a real ENXIO from open on some other kind of node would now also be reported as "not a regular file". That is probably fine, because such a target is not a regular file anyway.

Tests should pin down these cases. A FIFO in the file's place gives Refused at once and does not hang. A missing file gives Unreadable, with the "Could not read" message and the strerror text. A file over maxSize is refused with the "larger than … MB" message. A normal file under the limit still gives Read with its full contents.